The update check keeps answering after it has finished: an event that arrives later under an ended check's request identifier, even one that arrives while its message box is open, is taken as a fresh answer and can show a second box. Each finished check should answer exactly once, and later events under its identifier should be ignored.

Today `CheckForUpdates` binds a new lambda to `EVT_HTTP_REQUEST_STATE` for every request, keyed by its `requestId`, and never unbinds it. Handlers therefore pile up, and a check that has completed, failed or been cancelled still handles any later event under its identifier. A lambda cannot be unbound by value, so removing it after the first final state is awkward. Instead, I'll bind `OnUpdateRequestState` once in the constructor and keep `m_pendingUpdateChecks`, a map from request identifier to the manual flag. The handler looks the identifier up and skips the event when it is absent.

The entry must be erased on Completed, Failed or Cancelled before the state is handled, because the message boxes run the event loop and could otherwise let a re-queued event answer again. States that are not final leave the entry in place. While I'm there, `OnExit` should cancel only when `HttpSession::DefaultExists()`, so that quitting does not create a session (and open libcurl) just to cancel nothing. The destructor already does this. The test should queue Completed events under an unused identifier and under both ended checks' identifiers, and expect no dialog.